The game has no keyboard way to ask what perfect play would do at this moment, and no way to look back over a finished or running game to see what each turn's choices cost. Players, including those who rely on the keyboard and screen readers, want one key for a hint and one key for a review of the game. Both keys should also appear in the keys window.

Today the key table is a fixed std::array of 10 rows. Each row pairs a translatable key name and a description with its bindings to Action values. The main window's keyPressEvent switches over those actions, and the keys window probably builds its list from the same table. So adding a key here means three things: a new Action value, a new row, and the array size bumped to match. The size is part of the constexpr type, so too small a count fails the build instead of quietly dropping a row. I'm adding Hint on H and Review on V, placed after C and before Tab, so the letter keys stay together. H and V don't clash with keys already bound, but I should recheck that against the digit, letter and F1 rows.

The descriptions go through QT_TRANSLATE_NOOP in the "Keys" context, so translators will need to cover the new strings. Form1 needs a case for each new action that calls ShowHint and ShowReview. The fit test has to show the hint tip at its widest and open the review window, both during a game and after it ends. The count of modal windows seen should go from 7 to 9. A test should also check that pressing H and V dispatches to the right actions and that the keys window lists both new rows.